In an operator's test, the operator cannot pause between trials. The only operator keys are Esc and F10, and both end the test. There is also no proper "go on" wait for a ready screen or a pause screen. Pressing P at any point in a test should ask for a pause before the next trial. A ready or pause screen should wait with no time-out until a new press of a response key, which goes on, or Esc/F10, which end the test.

At the moment, take_key judges each key with judge_key and, on KeyDid::operator_key, sets responses.end_asked. It then tells the observer. Pause is now a judged outcome, so I set a matching pause_asked flag on the response window when judge_key returns KeyDid::pause. The trial loop can then check it before the next trial. The key still goes to the observer as before, so the journal records it. I keep the flag in the same place as end_asked, which keeps both requests in one spot.

For the go-on wait I don't reuse wait_response. It depends on an onset and judges trial answers, and a ready or pause screen has no onset. I add a separate loop instead. It drains pending input, starts a host key wait with no time-out (named as -1, not a bare literal), and takes stamped keys, idling when there are none. Each key is judged with judge_go_on_key against the configured response_key. Every key closes the host's key wait. Esc or F10 report KEY_ESC, and any other key reports its own code. If the key is ignored (a repeat, P, Enter, F1), I start a new wait. Otherwise I return the key and whether it goes on. The tests should pin down that only a new response-key press goes on, that repeats and P are ignored, and that F10 ends the test even when it is a repeat.